On Windows, a file whose name holds an unpaired UTF-16 surrogate cannot be used once we list it. The directory scan turns the name into a string that no longer matches the file on disk, so opening, replacing or deleting that entry fails. Converting such a name to UTF-8 and back must return exactly the original wide name. There are also several separate UTF-8/UTF-16 conversion routines across the base, server and registry code. All of them should give the same, lossless result, so a name read from the system can always be handed back to it.

Today `ToPath` calls `MultiByteToWideChar(CP_UTF8, 0, …)` and `FromPath` calls `WideCharToMultiByte(CP_UTF8, …)`, each sized with a first call and filled with a second. A file-local `wide()` helper wraps `ToPath(...).wstring()` for every Win32 call in this file. The scan and `removeStale` loops turn `cFileName` into a name by building a `std::filesystem::path` from a copied `std::wstring` and passing it to `FromPath`. NTFS names are arbitrary sequences of 16-bit units, not valid UTF-16. `WideCharToMultiByte` replaces an unpaired surrogate with U+FFFD, and the comment on `ToPath` already says ill-formed UTF-8 becomes U+FFFD. A name such as `half\xD83D.txt` therefore comes out of `Dir::scan` as a different name. `Has`, `OpenFile`, `Replaceable` or a rename then aim at a file that does not exist.

The fix is a UTF-8/UTF-16 conversion that carries lone surrogates through instead of replacing them. That means a generalized UTF-8 form in which a stray surrogate gets its own three-byte sequence, which decoding turns back into the same unit. The system converter cannot do this with any flag, so the encoding and decoding are written by hand. I don't want that logic buried in the fs layer. `paths::Abs` currently reaches into `fs::ToPath`/`fs::FromPath` just to widen and narrow, and pulls in `base/fs.h` for it. `server`'s `GetHostName` has its own copy of the two-call `WideCharToMultiByte` pattern. The winregistry code has its own `Widen`/`Narrow` in `win32.h`. So the routines become `base::Widen` and `base::Narrow` in a small `base/utf16.h`, and every caller uses them. `ToPath` and `FromPath` become one-line wrappers.

Removing the local `wide()` is a rename at each call site: `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW`, `GetDiskFreeSpaceExW`, `FindFirstFileExW`, `MoveFileExW`, the two `moveInto` calls and the pattern in `scan`. `Narrow` should accept a `std::wstring_view`. Then `scan` can narrow `data.cFileName` directly without building a temporary wstring and path, and `GetHostName` can pass `(name, size)` without assuming a terminator. `FromPath` narrows `p.native()`. In the winregistry files the calls become `base::Widen`/`base::Narrow`, and the files that only needed `win32.h` for them include `utf16.h` instead. Where `win32.h` is still included for other things, I still need to check that its own old helpers don't clash with the new ones.

The edge cases. Empty input must still give an empty result, as the old early returns did. Surrogate pairs must still become four-byte UTF-8, so the existing Greek-and-emoji test keeps passing. A high surrogate at the very end of the input, or followed by a non-low unit, counts as lone. So does a low surrogate with no high one before it. Bytes that are truly malformed (bad lead bytes, truncated sequences) have no lossless reading, so they probably still become U+FFFD. The decoder has to accept the three-byte surrogate form it produces, but it must not rejoin two such encoded halves into one code point. If it did, `Narrow` and `Widen` would stop being inverses.

Callers that check `HasNul` before widening still need to check it. Widening does not reject embedded NULs, and `c_str()` would silently cut the name short.

The existing test in the Windows fs suite pins the valid-Unicode round trip. To it I add a wide name with an unpaired `\xD83D` and assert that `ToPath(FromPath(lone)).native()` equals the original exactly. The `Abs` test helper `FullPath` should use the same routines as `Abs`, so the reference and the code under test cannot drift apart.